Every picture box is a Tab stop today, even one that only displays an image and does nothing when clicked, so keyboard users land on dead stops. A picture should be reachable by Tab only when the window actually responds to its clicks.

Right now the PictureBox constructor sets Qt::TabFocus unconditionally. Every picture joins the Tab chain, and its accessible description promises that Enter or space clicks the marker, whether or not anything listens. The cleaner rule is to start with Qt::NoFocus. An override of connectNotify then switches to Qt::TabFocus once MouseDown, MouseUp or Click gets a connection. That makes the Tab order follow what the window really wires up, so forms don't have to set a flag by hand. Clicking with the mouse still never takes focus. One edge case: disconnecting does not undo the switch. I can live with that.

The header needs the override declared under protected, and the constructor comment needs updating to match. In the test form, the existing picture gets a MouseDown connection that counts pictureClicks. I also add a second picture, emblem, with nothing connected. A test should pin down that Tab reaches the clickable picture and skips the emblem. It should also check that Enter or space on the focused picture bumps pictureClicks.